Every concentration solved by the competition solver is polished to the last place, including a search of the neighbouring doubles. That costs extra work on every evaluation the exact competition fit makes, where it is not needed. The fit should get a cheaper solve that is still accurate to within a few units in the last place, with the existing full polish kept as it is for other callers.

Today `MassBalanceOfB::root()` starts from the closed form and takes Newton steps inside the bracket [lo, hi]. It halves the bracket when a step would leave it and stops when the next point equals b or a bracket end. It then compares b with both `nextafter` neighbours and keeps the one with the smallest |value|. That last-place search and the final steps are what the fit, through `ExactCompetitionModel::value`, pays for on every call. I'm adding a polish mode to `root` and `SolveCompetition`. In fit mode, root returns as soon as a genuine Newton step moves by no more than 1e-9 relative to the new point. Newton converges quadratically, so by then the next value should already be at or near full precision. Fit mode also skips the neighbour search. Bisection steps must not trigger the early return, since a small halving step says nothing about convergence. I'm also moving the `next == b` break ahead of the bracket test. A sub-ulp step means b is already a bracket bound, and halving would only walk back to it.

The test needs to show that the fit mode gives up no accuracy. In `exactOverTheRangeOfMagnitudes` I solve each input combination both ways and compare all ten species against the exact reference through `ulpsFrom`, under the same worst-case bound. The exact species are still built from the fully polished B, which anchors both solutions to the same reference.